Two applet test files each define their own line edit that counts the values the applet sets into it. The copies have already drifted: only one can read and reset the counts. The tests should share one counting edit, so both get the same behaviour and stay in step.

Right now this test file declares a local CountingEdit that derives from LineEdit. It bumps a sets counter in setValue and has a static take() that returns the counts for a list of edits and zeroes them with std::exchange. The applet-form test declares a near copy of the same class but without take(). Two definitions of one helper drift apart; they already differ. I could make the form test reach into this file, but a test file is no place to include from. So I move the class into a shared countingedit.h, keep the take() version since it is the superset, and include that header from both tests.

The header has to bring in lineedit.h, and probably QList and <utility> for std::exchange, because the tests stop supplying that context. The build setup for the tests probably needs a look too, so the header sits on their include path. Nothing in behaviour should change. The existing tests that call take() and read sets should pass as they do now.